Every load of a single item from the library currently reads through the whole Items table to find that GUID's active row, because the table has no index. With many items this makes each load slow. Loads should find their row quickly and still give exactly the answer a full scan would, even after another program has moved, deactivated, deleted or replaced rows, or added a duplicate. Separately, the memory that searches pull into SQLite's page cache stays held forever. When the library has sat unused for a while, that memory should go back to the system.

Right now `Load` builds one query from `LoadSQL(FLoadColumns, guid)`: select the named columns where GUID matches and Active=1, LIMIT 1. With no index, SQLite walks the table in rowid order until it hits the first match. So every load of an item near the end costs nearly a full scan. I can't add an index, because other programs share this table and I shouldn't change its schema. What I can do is remember the rowid where each GUID's active row was last seen, and ask for that row directly. A rowid lookup is cheap.

The remembered rowid is only a hint. The direct query keeps both conditions, `rowid=… AND GUID=… AND Active=1`. If another program has given that rowid to a different GUID, or has deactivated or deleted the row, the lookup comes back empty. In that case, when the step ended with SQLITE_DONE, I drop the hint and run the old GUID query. If the step ended with any other code, I keep that statement, so the existing failure path reports the real error code. Adding `rowid` at the end of the select list lets every successful load, whichever way it found the row, refresh the hint from column 7.

To fill the map I run one scan, `RowsSQL`, the first time a load asks. It walks the active rows in rowid order, and `emplace` keeps only the first rowid per GUID. That is the same row the GUID scan with LIMIT 1 would return, so a second active row for the same GUID doesn't change which row a load takes. If that scan fails, I return 0 and try again at the next load. Entries already written by saves or loads are laid over the scan's result, because they are at least as fresh.

A `Save` records `sqlite3_last_insert_rowid` for positive GUIDs, so this connection finds its own save at once. If an outer transaction is later rolled back, that rowid is simply empty, and the fallback covers it. `Delete` erases the entry. The header needs `<unordered_map>` and the new members, and `KnownRow` should be documented as a hint only.

The second part concerns memory. According to the new header comment, the connection keeps up to 64 MiB of the table in its page cache so that searches run from memory. After a burst of searches that memory just sits there. I'll have `NoteRead` stamp the last use and clear a released flag. A new method then calls `sqlite3_db_release_memory` once the library has been idle for the given number of milliseconds, and answers whether it did. Because the pages are small blocks, glibc tends to keep the freed memory, so on glibc I also call `malloc_trim(0)`. The flag prevents repeated releases while the library stays idle. The library timer, which already calls `CheckLibrary`, will call this with `LibraryIdleMs`.

The tests need to pin down the hard cases, using a plain connection so that every load really reads the table. They should cover a row deleted and reinserted elsewhere, a row deactivated with an active copy after it, a deleted row, a rowid reused by another GUID, and a duplicate active row where the first must still win. They should also show that a save through the same connection is found at its new place. For the cache, a test should fill it with a scan and check that an immediate release call is refused as just read. It should then probably check that a release after idling gives the memory back, and that a later search refills the cache.